When a saved league file's head has been hand-edited, the code that reads it back builds a full edited copy of the head for every guess it tries. That means every line, and every split point of every line. It also records what each guess did in two loose fields, a position and a signed "change", and the meaning of that sign is easy to get wrong. I want each guess described by what edit it stands for, with the edited lines worked out on demand instead of copied. The results must stay exactly the same: the mended head, or the too-many, too-few or either report with its line range.

Today `ReadEditedHead` copies up to `largestHead` lines into `head`. For each line from `titleLine` on, it makes a fresh copy of that vector for each guess. It erases the line when it equals the one before (written twice) and inserts an empty line before it (lost). For every cut that leaves two valid head lines, it replaces the line with two parts (joined). A final copy covers the team count being changed. `EditedLines` then glues the copy to the rest of the file through `kept_`, and a `std::set` marks the unknown lines. `Reading` also carries `at` and `change`, where 1 means a line was added, -1 a line was lost or joined, and 0 the count changed. The result kind is then derived from the sign of `change`.

All of this copying is needless, because each guess differs from the file at a single place. The integer `change` also hides which edit was taken. Callers of `Reading` have to remember that joined counts as "lost" and changed as neither. I want one small description of each guess, with a kind (doubled, lost, joined, changed), the line `at`, and for joined the two parts. `EditedLines` can then answer `size()`, `operator[]`, `Known` and the last touched line from that description, with the file held by reference. I considered keeping a vector per guess but sharing it more cleverly. That still pays for a copy per split point, and the description is the clearer model anyway.

The index mapping has to match the old copies exactly. Before `at`, and everywhere for changed, a line is the file's line. For doubled, line i at or after `at` is file line i+1, and the size is one less. For lost, `at` yields an empty value and later lines are file line i-1. For joined, `at` and `at+1` are the two parts and later lines are file line i-1. Both lost and joined add one to the size. The empty value for lost has to be returned by reference, so I keep an empty `QByteArray` member rather than a temporary. `Known` is false only at `at` for lost and changed, which matches the old unknown sets of `{line}` and `{teamsLine}`. The last touched line is `at+1` for joined and `at` otherwise. That lets `layoutOf` drop its `touched` parameter and ask the lines directly. `Whole()` can just walk `size()` lines through the indexer.

The loop bound becomes `std::min(lines.size(), largestHead)`, the same as the old `head.size()`. The duplicate check and the `headLine` tests read `lines` directly, which gives the same values inside that bound. Lines past `largestHead` were always the file's own in the old form as well.

At the end, `at` comes from the reading's edit. "Too many" means every reading is doubled. "Too few" means every reading is lost or joined. Anything else is "either", and that includes any mix with a changed reading, as 0 fell under neither sign before. The reported range stays the smallest and largest `at`, plus one. `alike` and the mending branch index the lines, so they should need nothing more. I still need to check `alike` for any use of the removed fields.

Tests should pin behaviour rather than structure. A head with a doubled line should report tooMany with the right 1-based range. A head with a missing line should report tooFew, and so should a line run into the next. A guess that is ambiguous between kinds should report either. A bad team count that can be mended should give the same mended lines as before. A file that stands as counted should still come back empty. One case should put the edit near `largestHead`, to check the bound.